When carving OLE compound files from raw device sectors, a stray or leftover OLE header whose FAT and directory sectors belong to other data still yields a size, and a bogus file is recovered. The size check should reject such headers and measure only when the sectors really belong to that file.

The size measurement reads the 512-byte header. It counts FAT sectors from the header's 76-offset slots and the DIFAT chain, then reads only the last FAT sector to count its used entries. A directory read, when it succeeds, goes straight to CheckSectDirData. Nothing confirms that the sectors the header names are this file's own. A lone header over unrelated data therefore still gets a size, and the streaming path in OleRawFileInfo::TakeSector/TryFinish has the same gap. I want two cheap structural checks in the layout struct. HoldsOnlyFileSectors passes a FAT sector only if every entry is a mark (0xFFFFFFFC and above) or a sector number below fatSectors × entries. StartsWithRoot checks byte 66 of the first directory entry, the object type, for value 5 (root storage).

In the device walk I check both the first FAT sector (header slot at 76) and the last one. The last must come second so that UsedEntries still reads its bytes. This means the header buffer needs its own name, separate from the scratch buffer. The directory check also needs at least 128 bytes. In streaming, the total sector count is not known yet, so I bound each FAT sector by kMostFatSectors × entries and keep a running fatSane_ flag. TryFinish then reports no file when a FAT sector fails or the directory lacks the root. Tests should cover three cases: a header over foreign sectors is rejected, a real file still measures the same, and a directory not starting with root returns 0.